The Orlim control cannot be driven through the standard OLE control interfaces today. A container has no way to ask for its class, its type library, or its event interface. Its property page IDs are plain strings, not class IDs. Containers need real COM-style identity to host it, list its pages and connect event sinks.

The base COleControl now acts as a COM object. It exposes IConnectionPointContainer, IOleObject, ISpecifyPropertyPages and IPerPropertyBrowsing. From the derived control it needs its class ID, its type library ID and its event interface ID, which come through virtual hooks. The base's GetPages and MapPropertyToPage pass CLSIDs through, so COrlimCtrl's GetPropPageIDs and OnMapPropertyToPage have to switch from std::string to CLSID to keep overriding. I'll return the general page then the display page, and map Picture to the general page as not optional. The overrides for classId, typeLibraryId and eventInterfaceId return the constants from the class ID header.

The type library needs the dispatch and event interfaces without an instance. So I'm adding static dispatchInterface and eventInterface, and the virtual table accessors delegate to them. That keeps one shared table, and GetTypeInfo's pointer comparison against dispatchTable() still matches. Tests should check that QueryInterface hands out each interface. FindConnectionPoint should refuse any IID other than DIID__DOrlimEvents. The page list should come back in order, and Picture should map to the general page.